Reading a small file, such as the device identifier or a cached or downloaded picture, can hang for good when a pipe, device or folder sits where the file should be. Oversized files are also read whole. Anything that is not an ordinary file within a size limit should count as missing, at once, on any thread.

Today DeviceIdentifier::value opens the identifier with a plain QFile and calls readAll. Images::decodeFileFillingAhead hands the path straight to a QImageReader. If a FIFO stands at that path, opening it for reading waits for a writer that may never come, and nothing caps the size. Checking QFileInfo::isFile first is not enough, because something else can be swapped in between the check and the open. So I stat first, to avoid opening a device at all. Then I open with O_NONBLOCK, and fstat the descriptor to check it is still a regular file within maxBytes. Links to regular files still work. A file that grows after opening is read up to one byte past the cap and then rejected.

I add openFile for streaming decoders and readFile for whole reads, with a shared picture cap. The identifier read and both picture paths need to use them. Tests should cover a pipe, a link to a pipe, a folder, a link to a folder, a dangling link and nothing, all returning missing without blocking. They should also check that regular files and links to them are read up to the cap.